When several facts are folded into one EXPECT_TRUE or EXPECT_FALSE, a failing test in this file reports only "false". Nobody can tell which part was wrong or what value it had. The same file also checks RA and Dec by gluing the two strings together, so an error in one field can hide inside the other. I want each fact checked on its own, or compared as a tuple, so that a failure prints the actual value against the expected one. No test should change what it covers. The other test files in the suite need the same clean-up.

In the link-world tests, after_open() checks the opening handshake with a compound EXPECT_TRUE. That check needs e.size() to be at least opening.size() and also the first five events to equal opening. When it fails, gtest gives no sign of whether the serial log was too short or held the wrong commands. OpenPollsAndNudges joins ra_text and dec_text into one string and compares it to "00:00:00+00d00'". SilentMountIsProbedWithoutWaiting compares the joined strings to "" inside a tuple. The NoPermission case in GuidingClosesOnlyWhatItOpened ANDs three checks on the status line and the box list, and prints one general message after them.

My plan is to give every fact its own assertion, or to put the values into one std::tuple so that EXPECT_EQ prints both tuples. In after_open I compare a slice of e that runs to min(5, ssize(e)) against opening. This is the same clamp the erase just below already uses, so a short log still builds a valid range and shows what actually came back. A shorter slice can never equal the five-event opening, so the failure still happens, and now it shows the log. In the pattern I copy, the five-event slice stands for opening.size(), so those two must still agree.

The RA and Dec checks become tuples of the two strings: "00:00:00" with "+00d00'", and "" with "". That keeps the fields apart. A concatenated "" can only pass when both fields are empty, so there is no such risk for empty strings, but the separate form states the intent. The check that after_open() is empty and the polling check become two EXPECT_TRUEs. In the permission case I use EXPECT_NE with npos for "dialout" and EXPECT_EQ with npos for the newline. I print the status line with the first and add the note "the status line has one line" to the second. The empty-box check gets its own EXPECT_TRUE.

For the other test files the rules are the same. I use ASSERT_TRUE on WIFEXITED or WIFSIGNALED before reading the exit code or the signal, because reading those is only meaningful after that guard. I break ASSERT_TRUE chains that guard dereferences into steps, so each pointer is checked before it is used. The ranges in paced replies become EXPECT_GE and EXPECT_LE. No behaviour under test changes. Each test should pass exactly as it did before, only with useful diagnostics. I still need to go through the rest of the suite for any remaining compound boolean checks.